The update manager's window has three gaps. It cannot run in a download-only admin mode, and it cannot look each offered update up on the server. When a second copy starts while one is open, that command line is lost. After the manager updates itself, it relaunches the new copy while the old one is still running. Starts should be handed over to the open window, and a self-update should be reported back so the caller can restart cleanly.

Right now, when selfUpdate reports Installed, checkForUpdates starts the new executable with QProcess::startDetached and the current arguments, sets m_result to 1 and returns false. That runs two copies of the manager at the same time. I'll have the dialog only record m_selfUpdated, with a SelfUpdated() accessor, and leave the restart to the caller once this run has ended. runPivrelWindow then returns 3 so its caller knows to start again. m_result now starts at 0, which means the failure path in Start must set it to 1 when nothing else set it. Otherwise a failed check would end as success.

MainOptions gets adminMode and verifyUpdates, which pass through to SessionOptions. In admin mode the list gains a group for downloaded updates. handleCommandLine takes a PivrelCommandLine that a later start handed over, installs its order file and brings the window to the front. runPivrelWindow receives those handed-over lines through takeHanded. PivrelKey moves to PivrelSettingsKey, and ConnectivityKey leaves this header, probably for the start header, so the settings code and the tests need updating. Tests should pin down that a self-update starts no process and reports SelfUpdated, and that a failed check still closes the window with 1.